In the table-driven tests, each row's name is attached by hand to every single assertion. That makes the assertions noisy. It also breaks easily: any check added later without the name, including a failure deep inside a helper, gives no hint about which row was being run. The goal is for every failure inside a row's loop body to say which row it came from, with no per-assertion bookkeeping. Assertion messages should then carry only information that is actually specific to that assertion, such as error text or a split position.

In these file-save tests, the loops over rows currently append `<< row.name` to each ASSERT and EXPECT. That covers failed_saves_keep_the_old_file, with its read-only directory and full disk rows, and saving_where_no_file_can_go. A few messages go further and splice the name into extra context, such as `row.name << ": " << description` or `row.name << ": a temporary file was left"`. Every new check has to remember to do the same, and anything that fails outside a directly streamed assertion gets no label at all. Examples are a helper, the ScratchDir setup, or the `row.arrange(dir)` callback.

The cleaner tool is googletest's SCOPED_TRACE. I put it at the top of each loop body with `row.name` and drop the streamed names. Every failure in that iteration then reports the row. I considered turning the tables into parameterized TEST_P suites, but the code elsewhere has moved away from that, and it would need a fixture, a PrintTo and an instantiation for every table. The loops over brace-initialised rows are small and already read well, so a scoped trace keeps them as they are. The trace has to be the first statement in the loop, before ScratchDir and the arrange call, so setup failures are covered too. Because the trace object lives for one iteration, it is replaced on each pass and does not pile up.

The extra context stays where it adds value. The description text on the `startsWith` check stays. The temporary-file message loses only the name and keeps its ": a temporary file was left" wording, even though the leading colon now looks a little odd. The same cleanup is already in the other test files with row tables. No behaviour under test changes. The check is that a deliberately broken row still names itself in the failure output.